There is no way to ask the engine which lines' beliefs changed between two transaction times. Today a caller has to query each line at both times and compare the answers. Both Python engine classes should expose `query_changes`, returning the lines whose belief differs, optionally for a single subject.

EngineHandle currently offers query_memory, query_audit, query_subject and reconcile, each routed through the thread pool. None of them compares belief at two tx times. The comparison logic lives in a QueryChangesUseCase, and the store port gains lines_recorded_between to find candidate lines. What remains on the handle is a thin read method. I'll capture Timestamp::now() on the calling thread before handing off to run_read. Otherwise an until_tx_time that defaults to now would depend on when the worker happens to pick the job up. I pass the calibration and store into the use case by value, the way the audit path passes its store. I call execute_with_time so the clock is injected rather than read inside the use case.

The header declaration and the Python binding on both the engine and oracle method tables come with this. A test should pin down a few cases. since_tx_time after until_tx_time is rejected with ValidationError. A line that changes only because time passed is not listed. The subject filter holds. Appeared, disappeared, changed and status_changed each come out with the right kind.